When there is no window on screen (a screenshot or a script), the viewer already builds its window and OpenGL context while the first file is read in its child process. Surface extraction still waits until SetMeshes, after both are done. Extracting each mesh's boundary surface as soon as that mesh arrives would shorten start-up, especially on software GL.

Today, with no window on screen, Run passes makeViewer to LoadMeshes so that the window and context are made while the first file's child process reads. SetMeshes then does all of the mesh work: it adds the elevation array when Options.Elevation is set and runs BoundarySurface for each part. That work starts only once the window exists, even though none of it needs the window. I want LoadMeshes to take a second callback that runs on each mesh as soon as it is here. For the first file, that is while whileFirstReads may still be making the window. Run passes a prepare lambda that calls a static Viewer::PrepareMesh. That function holds the elevation-then-surface steps and needs no Viewer. NamedMesh gains a Surface pointer that stays null until prepared. SetMeshes prepares only meshes still lacking one and feeds mapper and Edges the polydata directly.

Run passes prepare even when interactive, which is harmless. Elevation has to come before extraction so the surface carries it. Because SetMeshes now copies each NamedMesh, its own preparation does not set Surface in the caller's vector, though the copy shares its Mesh, so the elevation array still lands on the caller's dataset. The extraction may run on another thread alongside window creation, and the logging in that path probably needs a look. The "loaded" line must be printed before afterRead. A test should pin that a prepared surface carries the elevation array when --elevation is on, that SetMeshes still works with unprepared meshes, and that a refused file never runs either callback.